Building the project and its tests with stricter compiler warnings still produces noise. Some test fixtures define constants that nothing uses, and some framework classes declare their message-map override without marking it as one, although their other overrides are marked. The build should be warning-clean so that real warnings stand out.

This test file's anonymous namespace declares control IDs and window-style constants that mirror the platform values. IDCANCEL_ and WS_BORDER_ are probably never referenced, and I need to confirm that by searching the file. Unused internal-linkage constants are what compilers flag as unused const variables. I could mark them [[maybe_unused]] or add a pragma, but they are dead, so I'll delete them. I'll keep IDOK_ and the remaining styles in the same declaration, including the ones that make up CV, so the test behaviour doesn't change.

The other warning comes from the framework headers. DECLARE_MESSAGE_MAP declares GetMessageMap as plain virtual. In CWnd, CDialog and CWinApp, the other overrides are marked override, which trips the inconsistent-override check. User code still relies on the existing macro, so I'll add a variant that declares the function with override, use it in the framework classes and in the test dialog, and leave DECLARE_MESSAGE_MAP as it is. The test is a full build with warnings treated as errors, with the message-dispatch tests still passing.